In the full import dialog, refreshing the rows rewrites every row's texts each time, even for rows whose state hasn't changed. With imports of thousands of rows, refreshed after every press, this makes the dialog sluggish. Refreshes should only touch rows whose match state actually changed.

Right now RefreshRows walks every row. For each one it looks up a stored match for the candidate, and if it finds one it sets the import-match flag and releases the stored feature. Then it calls SetRowTexts on every row regardless. A row's texts depend only on its candidate, which this loop leaves alone, and on the matched flag, which is only ever set here and never cleared. So a row that is already matched can be skipped entirely, including the FindMatch call. Only a row that becomes matched during this pass needs its texts rewritten. Each text write probably also emits model signals cell by cell, so I block the list model's signals for the whole loop and call update on the viewport once at the end.

Something to check is whether anything else relies on those per-cell dataChanged signals, for example sorting or a selection-driven panel. If so, a single repaint may not be enough. I should also confirm that nothing clears IsImportMatch elsewhere, since skipping already-matched rows depends on the flag never being cleared. A test should check that matched rows get the right texts after a refresh, that rows matched earlier keep theirs, and that unmatched rows are left untouched.